When a checker page answers with an uploaded document for its frame, each answer holds its own copy of that document's text while it is being sent. If many frames load the same large upload at once, memory grows with every request. The same happens for any large in-memory answer body that the page also keeps. The uploaded document should be held once, however many answers are sending it at the same time. Memory use during heavy or concurrent loading then stays bounded by the document's size rather than by the number of requests.

Today YRHTMLoutHeader keeps the body as a plain std::string. SetContent, SetBody and SetContentBytes copy or move text into it. The page's lastSource, an uploaded document, is likewise a std::string. Answering the frame therefore copies the whole document into each response. The connection then reads it through Body() for as long as it sends. Nothing is shared, so concurrent frame loads multiply the document's memory.

I'll make _body a YRSharedText, the shared text type from foundation/yrsharedtext.h. The existing setters wrap their strings in a new YRSharedText, so callers see no change. I'll add a SetContent overload that takes a const YRSharedText& and stores it without copying, so the page can hand over its lastSource directly. Body() keeps returning a const std::string& through Text(), which existing readers such as the kept-bytes accounting still rely on. TakeBody() lets the connection move the body out and own it while sending. Reset and BuildHeader switch from clear() and size() to assigning an empty YRSharedText and calling Size(). I won't keep a std::string and share it some other way, because then the page and the answer would still each own a copy.

Other code has to change with this. The checker's lastSource and its helpers become YRSharedText. The worker takes the body when the header is queued and releases it once the answer is idle. It counts the taken bodies against an in-flight bound and answers 503 when that bound is reached. Tests should check that pages stay independent when one page's lastSource is replaced. They should also check that a body given through the shared overload still yields the right length in BuildHeader.